Applying a gathered run of move tokens to the cube is slower than it needs to be. The run goes through as one long chain in which every step waits for the one before it, so the processor sits idle between steps. The block scanner also branches on whether the byte just past a block is a separator, which in scrambled text is close to random and probably mispredicts often. I want both paths faster, with results that still match the reference exactly for every starting state. That includes states set by hand whose corners hold a twist value of 3.

Today apply_rows walks the gathered rows two at a time and applies each pair's composed row from kPairRows with Ops::turn. Each turn depends on the cube the previous turn produced, so a run of up to kRun plus a block's worth of tokens becomes one serial dependency chain. Every turn costs the full shuffle latency, and nothing else runs beside it. Next to that, scan_units computes token starts with is_separator_byte(bytes[kBlock + 1]). Whether byte 65 is a separator is about a coin toss in a scramble, so a branch on it is probably mispredicted a lot.

I want to break the chain in two. Rows compose, so I can apply the first half of the pairs to the real cube and, at the same time, the second half to a probe cube: kProbe, where each lane holds its own index with no twist. The two chains are independent, so the processor can overlap them. Afterwards row_of reads the probe back as one TokenRow, and a single extra turn moves the cube by it. With an odd number of pairs, the leftover pair goes onto the probe chain. The odd row, if any, is still moved to rows[0], and 0 or 1 is returned as before.

The catch is folding. row_of folds a lane only where the summed twist is nonzero, while compose() folds wherever any step did. The two agree except on a corner twist of 3, which only a hand-set word can hold. So I store the cube once, check twists_below_three, and keep the plain single chain when it fails. That costs one store and a branch per run, not per pair. I also copy the cube into a local, because vector types may alias anything. Working through the reference would probably make the compiler spill every turn to memory.

Computing each pair's index as rows[2k] * kRows + rows[2k+1] inside the loop adds work to the hot path. Instead I precompute 16-bit byte offsets into kPairRows up front and index with pair_row. A static_assert confirms the whole table fits in 0x10000 bytes. The generic pair_offsets is a scalar loop. Ops types may supply their own, and the x86 versions can do eight pairs a step with a multiply-add. That vector version reads up to 32 bytes past the last pair and writes whole groups of eight, so the rows buffer in scan_units grows its tail from 8 to 32 bytes. The offsets array gets 16 entries of slack past kMostPairs.

For the separator test I use the existing kEndOf table, comparing the entry with zero instead of calling is_separator_byte. That turns the branch into a load. It should give the same boolean, though I still need to check that kEndOf marks exactly the separator bytes.

Tests have to hit the twist-3 path. Random states with every corner twist set to 3 need to agree with the reference, and so does solved corners with one slot holding 3. The texts should include runs of R R' pairs after a prefix, where each corner is twisted and then untwisted. There compose() turns a 3 into a 0 step by step, while the probe shortcut would not. A scramble prefix covers the ordinary case with an odd pair count. The test helper needs an optional starting state for this.